Whatever a tethered device sends is trusted too much on the Mac side. Device-info text goes to the console verbatim, so escape sequences or a fake "Disconnected from" line from the device land in the log, and a long payload floods it. Screen descriptions that are huge, bloated with thousands of elements, or loosely typed (a date or "12abc" as a width) still get parsed and can announce a device. When the channel breaks, the log says only "Disconnected from …" without the reason. Make console output escaped and bounded, refuse bad descriptions, give the reason on disconnect, and cover all of it with tests.

Today the Tetherable tests check only that device info is printed and that other accepted frames are ignored. Nothing checks what happens when the text holds control bytes, or when it is large. The description path on frame 105 is tested with well-formed XML from xmlDescription, and the disconnect line is only known to exist. A device can therefore write raw bytes into the log or get the parser to build a large tree, and nothing would catch it. Once the behaviour is tightened, I want tests that hold each part in place.

For device info (frame 100) I will feed JSON whose strings carry \u001b[2J, an embedded newline with a fake "Disconnected from 5", and a C1 byte \u009b. The console should show these as \u{1B}, \u{A} and \u{9B} inside a re-rendered object, so the whole thing stays on one "Connected to {" line. A 5000-character model should be cut to a summary ending in "…". I will cap the line at the prefix plus 1024 bytes plus the three bytes of the ellipsis. A payload the size of the description byte bound or larger should not be decoded at all, so no line appears. After all cases, the log must contain no 0x1B byte. To find the right line I take only the log text added since the case began and skip the sentinel's own line.

For descriptions I want refusal before the parser builds anything. I will test four cases: a valid plist padded past the byte bound with a comment, a plist under the byte bound that holds 5000 <true/> elements, a <date> where Width belongs, and an <integer>12abc</integer>. None of these may post deviceConnected. A fine description sent afterwards must still connect, which shows the channel survives the refusals. The byte and element limits belong in the decoder itself, so a swollen document fails cheaply. I could check in VirtualScreen after decoding, but by then the tree has already been built.

The disconnect line should carry the channel's error when there is one. A clean close stays bare, "Disconnected from 127.0.0.1:<port>". Sending garbage in place of a frame header gives ": The peer sent a frame of an unsupported protocol version." Closing in the middle of a frame gives ": The connection ended in the middle of a frame." Each case gets its own peer, and afterwards I reset tetherable and drain the main queue so the next case starts clean. The USB tests elsewhere also expect loopback and first-device sessions to post a disconnect when they are replaced, so that path has to log the line too.

The delayed-call test is weak. It waits in real time for a first ping before installing VirtualMainClock, then advances by kDelay with 0.05-second waits. So the first ping never proves anything about the clock. I will install the clock first and connect with a retry delay of 1000 seconds, passed to connectTo as a second argument the fixture needs to accept. No ping should arrive before the clock moves. Then for pings one through three I advance by the delay, up to 20 times each, waiting 0.2 seconds after each step. Only the virtual clock can make those pings arrive.

The new includes are functional, sstream and utility, for the case tables and the line scanning. I also need the description byte bound exposed as a public constant on Tetherable, because the tests size their payloads from it.